Large ID3v2.3 tags with the whole-tag unsynchronisation flag are refused today. The message says their frames cannot be told apart as stored, yet undoing the unsynchronisation recovers them exactly. Such tags should be read, and chapters written into them, instead of being rejected.

Right now `LeadingTagBytes` goes straight to `WalkId3v2Tag`. A tag with the unsynchronisation flag set is sent through TagLib instead of being copied frame by frame. Past the TagLib size limit, `WalkLargeTag` throws "its frames cannot be told apart as it is stored". For ID3v2.3 the flag covers the whole tag body, so turning every FF 00 back into FF and clearing the flag gives an ordinary tag. I want to do that up front in three places: `Id3v2PartTag`, `ReadChaptersLocked` and `ChapteredTag`. ID3v2.4 keeps its current route.

Two details follow from this. First, the decoded bytes live in a local buffer, so `CopiedChapteredTag` must copy the frames rather than share them. Second, in `Id3v2PartTag` the decoded tag sits in `rewritten_`, so TagLib's render has to go into a temporary before replacing it.

The refusal test's "unsynchronised as a whole" case will no longer refuse. I'll replace it with a tag that truly cannot be walked: a large APIC frame followed by a frame whose ID, "x!yz", is invalid. A separate test should probably confirm that a large unsynchronised ID3v2.3 tag now works.